The benchmark has no measurement of the firmware update. We can't tell whether an update takes about as long as the waits its protocol demands (the busy poll after each block and the manifestation wait) or spends extra time on top of them. The benchmark should run the update against the virtual probe a few times and report the least wall time next to the time the protocol itself requires, with and without a progress callback. It should also fail the run if the update fails. The memory commands in the existing tables also need the target's debug port to be connected.

Today the benchmark opens the virtual probe with KST_Open and measures four things from one process: ratios against the transport floor, the trace's cost, allocations across the command families, and throughput. For the no-logger figures it runs itself again, with LD_LIBRARY_PATH pointing at a copy of the library that has no logger beside it, and parses what the child prints. Nothing times a firmware update. Since the update is made mostly of waits the protocol dictates, what I care about is how much wall time goes beyond those waits. I also want to see whether a progress callback changes that.

I'll measure the update the same way as the no-logger figures, in a child process. Its library lives in KESTREL_UPDATE_DIR, next to a firmware image. The library probably looks for its image beside itself, so only a separate run with its own LD_LIBRARY_PATH sees it. The update also closes the probe and reopens it (the tool's session now hands KST_AutoUpdate a pointer it can replace), which I don't want happening to the probe the parent is still using. The child, marked by --update-child, returns before it opens any probe. It calls runUpdates with the requested number of runs and prints one line per figure. Each line starts with "update" and carries whether a callback was used, the result, the poll interval in ms, the required and wall times in ns, and a preemption count. The parent keeps the lines that sscanf reads as all six fields and ignores everything else. The readlink of /proc/self/exe moves into a small selfPath helper so both child launches share it.

The parent prints a header naming the image size, the per-block DNBUSY wait, the manifestation wait and the number of runs. Then it prints one row per figure: the progress mode, the polls, the required and wall times in milliseconds, their ratio, and how often the run was preempted. The row count comes from the child. The defaults are three runs, overridable with --update-runs, and the header calls the figure the least wall time of those runs.

Failure has to count. If popen fails or the child exits nonzero, I return nothing, print "the update run failed", and set the exit status to 1. A figure whose result isn't KST_OK prints "failed with" and the code, and also fails the run. An empty set of figures is never treated as success. In the success rows I divide wall by required without checking for zero. That holds only if runUpdates always reports a positive required time, which I still need to confirm.

Separately, openProbe now connects the target after opening the probe. The rows header says the memory rows need the debug port connected. If the connect fails, I close the probe and return null, so the existing "did not open" message covers it. The allocation test opens the probe the same way, so it gets the same connectTarget assertion. Otherwise its memory families would measure a failing path. The image generator needs an optional size argument so the benchmark's image can be larger than the default 12 KiB. The build has to produce that image and the library copy in KESTREL_UPDATE_DIR and define the macro, and that still needs a look.

A test should pin down that the line the child prints and the format the parent parses agree on all six fields, so a figure can't silently drop out. It should also check that a failing update, or a child that dies, gives exit status 1. For the allocation test, it should confirm that connecting the target leaves the command path allocation-free across every family.